On Linux and other non-macOS Unix desktops, opening a document or address that has no registered program fails with no sign: the launcher errors out and the user sees nothing. Opening should report failure in that case, so the caller can tell the user. Web addresses must still open.

Right now SystemDesktop::open turns the argument into a QUrl, using a local-file URL when the path exists and a tolerant parse otherwise, and passes it to QDesktopServices::openUrl. On non-macOS Unix, openUrl probably starts an external launcher and reports success once that starts. When no program is registered for the type, the launcher fails later and the user never learns of it, so open returns true even though nothing opened. The fix is to check before launching that some handler exists for what is being opened, and return false when none does. I use the handler lookup in DesktopHandlers, handlerType followed by hasHandler, which still needs to be written or checked in its own file. I guard the check with Q_OS_UNIX and not Q_OS_MACOS so macOS and Windows keep calling openUrl unchanged.

http and https addresses skip the check, because the launcher falls back to any browser it finds even when no handler is registered. Case matters here: QUrl probably lowercases the scheme on parse, so "HTTP://" should still count as web, and a test should confirm it. handlerType gets the raw documentOrUrl rather than the parsed url, so it has to handle both local paths and other schemes such as mailto. Tests should show that on Linux an unknown file type or scheme makes open return false without starting anything, that http and https still reach openUrl, and that other platforms behave the same as before.